A settings file that has been edited by hand can name the same group twice, or set the same value twice in one group. When that happens, reading the file makes wx raise an assertion, and the duplicated line stays in the file. Such a file should load without complaint. The last setting of each value should win, and the first write afterwards should leave one group of each name with one line per value. Nothing else in the file should be disturbed. Users edit these files themselves, so the editor has to cope with what they write.

At the moment SettingsFile hands the path straight to wxFileConfig. That class asserts when a group header appears twice. It also keeps a stale line when a value is set twice, so a later write can leave duplicates behind. The settings-file tests do no checking of wx assertions in their own fixture, so an assert raised there would probably go unnoticed.

Overriding wxFileConfig's parsing would be heavy, and so would writing my own config class. Instead I'll normalise the text before wx ever sees it. I read the file with readRegularFile, falling back to empty text for a missing or unreadable file so that it still reads as defaults. Then I merge the text so each group header appears once, keeping the first header's position and appending later lines to it. When a key repeats within a group, I drop the earlier line, which matches wx's rule that the last value wins. Comments, blank lines and the lines before the first group pass through untouched. The result is handed to wxFileConfig through a wxMemoryInputStream. I need to check that writes still go to path_, because the config no longer knows the file name. Trimming has to cover spaces, tabs and \r so CRLF files merge correctly.

The test harness also needs changing. The assert handler is currently installed in OnInit, so any assert raised while wx starts or shuts down slips past it. I'll install it in main before wxEntry. A failure goes to the current test through ADD_FAILURE if a test is running. Otherwise it is recorded in an atomic flag and printed to stderr, and that flag makes the whole run return 1. Because the settings tests have their own wxInitializer fixture, each test will set its own handler and restore the previous one in TearDown.

The new test writes a file with "[v1.7]" twice, a separate "[other]" group in between, and CharInfo set in both v1.7 parts. It checks that Language, q3Path and the final CharInfo=0 all read back. After writing CharInfo=1, it checks the exact file contents: one v1.7 group holding Language, q3Path and CharInfo=1, followed by the other group unchanged.